Folder downloads and uploads always use a fixed number of simultaneous connections, and the user has no way to change it. That number should be settable on the General tab of the Options dialog. The value should be kept within a sensible range, saved in the profile, and restored on the next start. Users on slow or rate-limited servers, or on fast links, need to tune how many connections a tree transfer opens at once.

Today the General page of the options sheet carries only the tool path and the keep-modified-time checkbox. Result() copies those two and the proxy settings back into a copy of the profile. The profile has no connections field, so the remote pane's tree transfers run at whatever count the transfer code defaults to. I'm adding transferConnections to Profile, defaulting to kDefaultTransferConnections from the transfer task header. It gets saved under [General] Connections right after KeepModifiedTime, and on load it falls back to the default when missing and is clamped into kMinTransferConnections..kMaxTransferConnections.

On the page I'll use a QSpinBox with its range set from those same constants rather than a free text field. That way the dialog can't produce an out-of-range value, and the bounds live in one place. The constructor takes the initial count. The property sheet passes profile.transferConnections in and reads Connections() back in Result(). CguiDlg then has to push the value to the remote pane with SetTransferConnections in both OnInitDialog and OnOptions, next to the other settings it already forwards.

For this dialog test, the sample profile gets transferConnections = 2. The test checks that the spin box shows 2 and has minimum 1 and maximum 8. It then sets the box to 6 and expects the result to carry 6, while the tool path, hosts and autoConnect stay untouched. Separately, the window test should confirm the value reaches the remote pane. The profile test should cover missing, boundary, zero, negative and too-large values.